The plot item's paint re-renders the whole plot through toPainter every time instead of showing the picture its last replot produced. When a sibling view's x-range check moves this plot's axis, nothing redraws it. Series lines should also come out clearly in their own colour. Views showing the same period should stay in step and show the plot as last drawn.

Today paint hands the QCustomPlot to toPainter at the item's size, so every paint renders the whole plot again, apart from the replot the item already did. checkXRange can move the x axis without drawing, and slot_xAxisRangeChanged only clamps and emits setZoomXRange, so the moved axis never appears. I will hold a PlotCanvas subclass that keeps its last replot and paints it with drawLastReplot. Because the header only forward-declares PlotCanvas, customPlot() has to move out of line so the conversion to QCustomPlot* compiles. Series graphs become SeriesGraph objects on the plot's axes.

In the range slot I queue a replot with rpQueuedReplot, not an immediate one, so a burst of range changes costs one draw. I split updateCustomPlotSize into resizePlot plus replotIfSized. printLines, printLinesTrip and updateCustomPlot then only resize before drawing. Tests should wait for afterReplot after checkXRange. With a fixed seed, they should check that the painted series shows its own colour near its course at over half strength.